Every time the drive browser rebuilds its list, on a disk event or a rescan, it reads every drive in full. A rotating hard disk that has spun down gets woken each time, and every spin-up costs wear and noise. Rebuilds should leave a sleeping disk asleep unless the user's "Sleeping drives" preference says a wake is due, from never up to a chosen number of hours. A sleeping drive should keep showing its last results, clearly marked as asleep. The status line should say how many drives were skipped. Update Drive Information should still always read the selected drive.

Today `rebuild` runs on the thread pool and calls `readEntry` for each enumerated drive. `readEntry` calls `readDrive(*device, platform)`, which does a full SMART read no matter what power state the drive is in. Rebuilds come from disk events as well as rescans, so a machine with an idle hard disk wakes it repeatedly just to refresh the list. The shared layer now has a `readDrive` overload that takes a `WakePolicy`. For a rotating drive that the policy refuses, it checks the power mode first. If the drive sleeps, it sets `kAsleepKey` in the properties and returns 0 without reading. An empty policy falls through to the old read, so I give `readEntry` a defaulted `WakePolicy` parameter, and other callers keep their behaviour.

The browser needs to remember when each drive was last read, so I keep a `WakeSchedule` in `Private`. At the start of each rebuild I set its wake hours from `kWakeSleepingDrivesKey` in the defaults, so a change in the preferences sheet takes effect on the next rebuild. Then I capture `wake.policy()` by value into the pool lambda. The schedule itself is only touched on the GUI thread: the worker gets a copy of the decision function, and `noteRead` happens in `finishRebuild`. The agent's watcher does the same thing with its own schedule, so the two stay consistent without sharing state.

In `finishRebuild`, a drive that came back asleep has only the properties gathered before the power check. Showing that in place of real data would look like a health regression. So when the model already has a row for that bsdName with a different device, I put the old entry back and mark its device's properties asleep. A drive that was read gets `noteRead`, which restarts its wake interval. I count the sleepers and extend the status message to say how many were not read and that Update Drive Information reads one. Every drive is still counted in the "N drives" part. The list model marks the name and tooltip with "asleep" from the same key, so both signals come from one property.

`refreshSelected` does not go through the policy. It is the explicit "read it now" action. I only add `wake.noteRead(name)` there before `replaceDrive`, so a manual read also resets the interval, and the fresh device has no asleep flag.

There are a few edge cases. On the first rebuild there is no old row, so a sleeping drive stays as a sparse entry marked asleep. It is still listed because it has a device, and it is shown as asleep rather than hidden. If the old row's device is the same object, I leave the entry alone. It is kept, not re-marked; I still need to check that this case already carries the flag. Setting the flag on the old device mutates shared properties, but the next real read replaces the device, so the flag does not stick. Wake hours of 0 means the policy should never allow a wake; I need to confirm that in `WakeSchedule`. Non-rotating drives are never power-checked.

A test should use a fake platform whose rotating drive reports standby and a policy that refuses it. It should check three things: that no SMART read is issued, that the previous entry survives with `kAsleepKey` set, and that the status message reports one asleep. It should check that an awake drive calls `noteRead`, and that once the configured hours pass the policy permits a read. It should also check that Update Drive Information reads a sleeping drive and clears the flag.